Removing a folder currently deletes whatever folder it is handed: a path outside the game's install folder, a drive root, the game folder itself, or a path with "." or ".." components that climbs out of a course folder. An uninstall or a malformed package could then wipe out files that belong to the user. Folder removal should only touch folders inside the game's folder, plus the temporary folders the program creates for itself, and refuse everything else with an error. Its existing behaviour inside those places should stay the same.

Today `RemoveFolder` deletes the files in the folder it is given and then the folder itself. It says nothing if the folder is missing. If a subfolder is in the way, it reports an error for that entry and tells the user that files are left and the folder must be removed by hand. If removing the folder itself fails, it reports "Couldn't remove directory". It never checks where the folder is. The coming guard makes it refuse anything outside the game's folder or its own temporary folders, and refuse dot components with either separator. The new refusal cases get their own tests.

That breaks the three `RemoveFolderTest` cases here. They run against `scratch`, which the other tests use as a folder of the user's outside the game. Under the guard each of them would hit the refusal error instead of the behaviour it means to check. I could loosen the guard for tests, or route these cases through a program-owned temporary folder. But the first weakens exactly what is being added, and the second tests a side path. Real use removes course folders, so I point the tests at a course folder under `machine.GameInstallDir()`, a `Courses\Pine` folder. `RemoveFolderTest` then stops being a plain alias of `FolderTest` and becomes a small subclass that holds that path.

The game's folders are probably looked up once and cached. So the subclass clears that cache when it is built and again when it is torn down. That way this test machine's install folder is the one the guard compares against, and no later test inherits it. The header that declares the clearing call has to be included. I still need to confirm that `MakeFile` and `MakeFolder` create the missing `Courses\Pine` parents, as the scratch-based version may not have needed. I also need to check whether the guard compares paths case-insensitively, since another test spells the same folder `courses`.

The tests should pin down the same three behaviours as before, now inside the game folder. A missing folder is skipped silently, and files are removed along with the folder. A subfolder produces the exact error with return code 5 and the note about manual removal, leaving the subfolder in place. A folder the machine refuses to remove produces the "Couldn't remove directory" error with return code 5, and the folder stays while its file is gone. The denying machine must now target the course path rather than `scratch`.